The window title shows only the pointer's cell ("x:<column> y:<row>"), and only after the pointer moves. It never shows which file or picture is open or whether there are unsaved corrections. The title should follow the platform convention: "Inkswap", or "*name - Inkswap" while the screen is modified, with the chosen cell placed in front. It should stay current after every event.

At present `ShowCellInTitle` is called only from the pointer-move branch of `HandleCanvasEvent`. It compares the cell with `TitleShown`/`TitleX`/`TitleY` and builds the text on rook's temporary string stack. Nothing in the title reflects the file name or the modified state, and undo, save and open never touch it. I want a pure function that composes the title from name, modified flag and optional cell. A `ShowTitle` called after every event in `HandleEvent`, and once at start-up, would compare the result against the last title it set. Keeping the whole last-set string in `ShellState` is better than caching its three inputs, because more inputs now feed the title. The skip-unchanged rule still matters, since setting the title repaints the caption.

The state fields change, so this benchmark file has to change too. It should now seed `shell.Title` with the composed string (via `SourceName` and `IsModified` from file_commands.h), so the timed move finds the title already current. `EndShell` should clear the title. For tests, I'll check that no file gives plain "Inkswap" and that "*" follows undo, redo and save. The cell prefix should survive opening a picture, and `shell.Title` should match the real window text.